The memory windows do not yet fit the scanner that is connected. Backup and restore should offer that model's banks, which means twenty on the PRO-2052 and ten on the BC780XLT. The bank-type window keeps all twenty. The bank editor should be headed with the scanner name and bank. The progress window clips text, shows the bank and channel as boxes you can type into, and offers more than one way to stop.

The restore window should say what the chosen set will change and clear. The editor grids should show only their headings, even after rows are added and the window is reopened. Frequencies should read as the scanner shows them. These fixes matter because users act on what these windows tell them.

The test bench behind these windows always builds a PRO-2052 rig. It waits for "SI" in the command log before it treats the session as started. To cover the BC780XLT I need the bench to take a model name, with "pro2052" as the default, and pass it to the rig. The rig is built as `rig({}, model)`. I am also moving the readiness wait to "MUA". A companion test shows "MUA" arriving after "MD" and leading the LCD refresh queries, so it is a later and more dependable mark that start-up has finished. "SI" may not come from every model.

For the bank counts I would rather count the "Check1(" boxes in each window than check labels. That way the test pins exactly the number the user can tick: twenty for the PRO-2052 backup, ten for the BC780XLT backup and restore, and twenty for BC780XLT bank types. The tests expect the bank-type window to keep all twenty regardless of model. Restore with no stored set should not let the user press Restore. The bank editor's heading should read "Valdoria2052/Pro - BANK 1", which is the scanner name followed by the bank. It should not be a bare title.

The progress window needs its own test that does not depend on a session. The checks are:
- no QLineEdit anywhere;
- the bar reads "Not started yet" before there is anything to count;
- after a long completion text and a long stall message, every visible label fits its own size, using heightForWidth for wrapped labels, and sits inside the window rect;
- one visible Stop or Cancel button at any time.

While stalled, btnStop emits stopRequested. Once the stall is hidden, the same button emits cancelRequested. I considered keeping separate Stop and Cancel buttons. I rejected that because two ways to stop confuse the user. Instead the same object name changes meaning with the stall, and the test pins that with the two signal spies.

The restore count has awkward cases. A single-bank set of fifty used rows should say "This set will change 50 channels." A full backup of a thousand rows, fifty of them in use, must also say that it clears 950. Those empty channels are blank in the set but still overwrite the scanner. A search set such as "OrvFreqs_PW_Reno" applies the same way to every ticked bank. Its message gives 40 channels, "the same in each ticked bank". I seed rows through BackupSets inside a StoreTransaction so the insert is one commit. The rows are marked unused by the lockout-like flag and a "000.000" frequency.

For the editors, reopening after Add Row must not add or reveal columns. Each reopen compares the visible headings in visual order, and the column count must stay the same. The bank editor shows CHAN, FREQ, TRNK, DLY, L/O, PRI and two alpha tags. The talkgroup editor shows TG ID, CITY, SERVICE NOTES and ALPHA TAG. The rowid key must be hidden and not editable. That probably means the model selects rowid explicitly, so the view and the model flags both need to handle it.

Frequencies should display with four decimals, so 463.0 reads "463.0000" and 154.25 reads "154.2500". The raw double would drop trailing zeros. I insert BANK01 rows directly and read them back through the model's display role. These tests need QHeaderView, QLineEdit, QSignalSpy, QSqlRecord and QTableView. They also need the progress-window and transaction headers.